Asking a material for a render-target stage always fails: the stage list returns nothing for that kind, so the call throws "Render-target stages are not available in this build". Scenes need such a stage so the rendered scene map can be copied into a texture for the map material.

Right now TQGLMaterialList::AddRenderTargetShader asks material->shaders.AddShader(kRenderTargetStage) for a stage. The stage list has no class for that kind and returns null, so the method always throws. The comment there already expects the stage to take the texture size once a class exists. So the real need is a render-target stage class. The stage list should build it for kRenderTargetStage and keep returning nothing for the kinds that still have no class, such as kGLSLStage. Once that is in place I can cast the result to TQGLRenderTargetShader, set size, copy states over and add the texture as before. The null check goes away because the kind is now always built. The outside entry point needs a separate look, since it should check the size before it gets here.

The stage needs a way to copy the lower-left square of the frame buffer into its texture. The scene map pass should call it only when the map material's first stage really is a render-target stage. That means a dynamic_cast check, not an assumption. Tests should pin down that the stage list now yields this type, and that size is stored on the stage. They should check that the copy binds the texture and issues glCopyTexImage2D with the given size, and that a stage with no texture copies nothing. They should also check that the scene's copy happens before the frame's own clear.